The URI list reader stops collecting files once enough non-file addresses have been seen, and it may report a list exactly as long as its byte or line bound as cut off. Files listed later, including ones written as FILE: or file:/path, should still be taken, and an exact fit should count as complete.

The reader takes a byte bound, a line bound and a bound on non-file addresses, and returns the files, the other addresses and whether anything was cut. The existing rows cover an ordinary prefix and input with no line end at the end, but nothing covers what happens once the third bound is used up. Probably the reader either stops there or still parses each later line fully, when a line past that point only matters if it names a file. I want such lines skipped without being parsed unless they name a file. A file line should still be taken, with the scheme matched regardless of case and file:/tmp/y normalized to file:///tmp/y. The dropped https address has to set the cut flag.

The bound edges also need pinning, and I would check the comparisons in the reader for off-by-one errors. Two lines with a line bound of 2, or ten bytes with a byte bound of 10, should be read whole and reported not cut. A byte bound of zero should read nothing and report cut. Each of these gets its own row in the table.